The Qt dialogs the host opens (case editor, driver settings, optimiser setup and the rest) appear wherever Qt puts them, which is unrelated to the host's window. With no owning window they should open centred on the screen. When the host passes its window, they should be tied to it and centred over it. The case editor also opens at the same size every time, so a user who enlarges it has to do so again on every open. It should open at the size it was last given, and fall back to its natural size when nothing is stored.

Today each provider entry point in the Qt dialogs ignores its ExtWindow argument. The comment there says the host's window is a handle of another toolkit, so dialogs get no parent and are application-modal. In practice nothing positions them. They appear at the window system's default spot, and nothing keeps them above the host.

On X11 the host's handle is an X window id. I can wrap it with QWindow::fromWinId and make that the dialog's transient parent. The window manager then keeps the dialog above the host and places it over it. I'll also centre the dialog on the host's geometry. Reparenting the QDialog to a Qt widget isn't possible, because the host isn't Qt.

That wrapper has to outlive the dialog, so a small per-call owner object, constructed before the dialog, holds it. On any platform other than "xcb", when no window is passed, or when the host's geometry is invalid or degenerate, I centre on the primary screen's available geometry instead. The dialog still needs to be made application-modal every time, because the dialog no longer gets that any other way. Every entry point has to route through this, including the simple file dialog path.

For the case editor's size, a shared helper in a new ui/dialog_size header will store and restore the size under a key such as "caseEditor". It will probably live in the same settings store that GRIDMOOR_REGISTRY points to. Showing and hiding without a resize must store nothing, so an untouched editor doesn't pin its default size. With nothing stored, the editor opens at sizeHint expanded to minimumSizeHint.

The tests should pin down both behaviours. For ownership: with a null window, the dialog's centre sits within a couple of pixels of the primary screen's available-geometry centre at the moment it runs, and it is application-modal. For the editor: first clear the registry file, then check that an unchanged show/hide leaves no stored size, a resize stores the new size, and a fresh editor opens at that size. The X11 transient-parent path needs a separate keyboard-driven test under a real X server.